When a file write is being captured, the caller's bytes are copied twice: the capture callback copies them into its own storage, and the journal record grows by inserting them. Writers that build their bytes should be able to build them straight in the capture's storage, and captured writes should avoid the extra copy.

Today TFileHandler::Write, when capture_ is set, hands the callback the position, a const buffer and a count, then seeks forward. Every consumer copies from that buffer. TTableJournal::Add inserts the bytes into record_. The test helper Flush and the write-over test build vectors or strings from the pointer. So a writer that builds bytes in its own buffer pays for two copies. I am turning this inside out. The callback takes the position and count and returns space of that size. Write memcpy's into the space, and a writer can ask for the space first through a CaptureSpace call and fill it in place. The space only has to stay valid until the file's next write or CaptureSpace. That fits the journal. Its record_ is now a buffer that may be larger than its used part, with length_ tracking how much is used and Extend handing out room.

Capture, Discard and Seal must all switch from size() and clear() to length_. Extend may resize record_, so any pointer it returned before is stale afterwards. In Add I write the entry head before the final Extend for the data. The stamp reset (noted_) must happen on the capture path as well. Count ≤ 0 gives nullptr, so the write falls through as before. In the test helper and the write-over test, each capture must allocate a zero-filled vector or string of the right length and return its data pointer. The test should still see the same positions and bytes it expects, for example {9,"APPX"}, {3974,"CNT1"}, {0,"0002"}.